The report document read helper calls the report's full loading routine, even though that routine now also sets up the data page, asks for a password and shows errors. The helper is only meant to read the component tree. We want the plain tree read back, with errors still collected into the report's error list.

Separately, the "cannot open", "cannot create" and "cannot save" file messages are duplicated in each file-handling spot. They should be worded the same everywhere, and every save should stay atomic.

Right now readReportDocument clears the report's errors and calls report.ReadFromStream(stream), catching ReportError into Errors(). TfrxReport is gaining its own ReadFromStream that does much more. Per its new comment, it reads the tree, adds a data page for the data sets, puts back options a document may not change, asks for the password and shows the errors. If this helper keeps calling it, a plain tree read would pull in dialogs and data-page restructuring, and it could recurse if the report's loader builds on this helper. So I call the base TfrxComponent version through a static_cast to TfrxComponent&, which picks the tree-only read. I add a comment saying the report's own loading lives in TfrxReport::ReadFromStream. I still need to confirm that TfrxComponent::ReadFromStream is accessible and is the intended tree reader.

The open-failure message in loadReportDocument and the QSaveFile open/commit sequence in saveReportDocument repeat what TfrxStyles does verbatim. I'm moving both into shared helpers: cannotOpenMessage and saveReportFile in report_files.h. saveReportDocument then passes a lambda that calls writeReportDocument, and QSaveFile drops out of the includes. The ParentReport relativisation before saving stays as it is. Tests should check several things:
- reading a document through the helper leaves the report without a data page and triggers no password prompt;
- a malformed stream returns false with the message in Errors();
- a missing file gives the shared open message;
- a failed save raises ReportError and leaves any existing file unchanged.